In the search screen, typing a partial word finds nothing until the whole word is typed. For example, "green" does not find "Greenleaf Market". The results should follow the typing, so the word still being typed counts as a prefix. Finished words and quoted phrases should still match whole words.

Right now performSearch hands m_queryEdit->text().trimmed() straight to the repository's search. The repository probably does whole-word full-text matching. A half-typed word like "green" therefore misses "Greenleaf", even though the screen already re-searches 300 ms after each keystroke burst. The debounce promises live results that the query itself can't deliver. I don't want to make every term a prefix inside the repository, because search may have other callers that expect exact words. I also want a trailing blank to mean "this word is done". So I'll put the text rewriting in a separate helper, searchAsYouTypeQuery in services/searchquery. It turns only the last unfinished bare word into a prefix term. It leaves finished words, operators like OR, and quoted phrases whole, including an unclosed quote. Because the helper reads trailing whitespace, it gets the raw text and not the trimmed text.

The test should pin down several cases. "green" should find Green Grocer and Greenleaf Market, but not Evergreen. "green " with a trailing space should find only Green Grocer. An open phrase "\"green gro" should find nothing. Closing the phrase and adding "OR ever" should bring back Evergreen and Green Grocer. The class comment needs to say that the word being typed matches as a prefix.